Report fields with a number format lose digits. Large whole numbers, currency values, exact decimal database fields, and text holding a long decimal all pass through a double before they are formatted. So anything past about 15–17 significant digits is rounded in the printed report. Formatted values should show every digit they actually have.

Today FormatReportValue sends Integer, Double and Currency alike to FormatFloat via toDouble. A String that parses as a number also goes through TryStrToFloat and FormatFloat. FieldValue sends numeric fields through numericFieldValue and then the same path. A 64-bit integer past 53 bits, a currency value, or a decimal column with many digits therefore comes out rounded. I want a digit-exact route. Whole numbers go as std::to_string. Currency goes as its scaled value with 4 places. Text that reads as a finite exact decimal in the locale's separator, and db decimal values, go as their text. All of these are handed to FormatDecimal. Doubles keep FormatFloat, and dates keep FormatDateTime.

To do this I move the ExactDecimal class out of the totals code into a shared header. I also pull the bracket-expansion-of-format step into an expandedFormat helper. FieldValue's decimal branch then expands the format's own blocks under the same depth guard. The header comment needs updating. Tests should cover an int64 beyond 2^53, a currency value, and a long decimal string and a decimal field printed in full. Text that is no number should still come back as itself.